When a run writes its plot file, it opens the temporary by name. In a folder that takes no locks, another run can meanwhile take that name, so one run may overwrite or delete the other's plot. A failed close also removes the temporary by name, with the same risk. The run already holds a claim on its plot temporary, and the plot should be written only into the file that claim holds. If the claim never got a file, the plot should fail and report that claim's reason.

Today open_plot_file calls VEK_Open_Writing on s_plot_name, and draw_sketch does std::remove on the same name when PlotFile_Close fails. Both go by path. In a folder without locks, that path may belong to another run by the time the sketch is drawn, so we could truncate or delete its file. The caller now writes the print list through the pair's claim descriptor with VEK_Open_Writing_Into, and the plot needs the same treatment. I'll add a setter, Set_Plot_File_Claim(fd, error), that the caller invokes after Set_Plot_File_Name whenever there is a plot temporary. Set_Plot_File_Name resets the claim to -1 and its error to 0, so a later plain-name use is not affected by an earlier claim.

In open_plot_file there are three cases. With a claim fd, I open through VEK_Open_Writing_Into, which dups the descriptor and empties the file, so closing the stream leaves the claim held. With a claim error and no fd, I set errno to that error and treat the plot as failed, never falling back to the name; that way s_plot_error gets the claim's reason, and EBADF when the caller passed none. Only without any claim do I keep the old open by name. After a failed close I remove by name only in that last case. The caller's comment says Discard_Output_Pair takes a claimed temporary away while it is still this run's, so removal by name is not needed there.

A test should cover four things. First, a plot written through a claim whose name was renamed away ends up in the claimed file and leaves the new holder of the name alone. Second, a claim error gives result -1 with that errno. Third, a failed close with a claim removes nothing by name. Fourth, the plain-name path behaves as before.